The modem connection lives in process-wide globals: the port, the settings it was dialled with, the state, the escape character and the guard time. Every modem link, every port transfer and every test shares that one connection. Tests must reset the globals by hand in teardown and after each case, or they leak into the next test. Two dialers cannot exist independently. I want each modem link to own its connection explicitly, and transfers to be told which connection they may reuse. A second dial or a hang-up should then never disturb a connection it was not given.

Today TModemLink reads and writes globals: ModemPort, ModemSettings, ModemState, ModemEscapeChar and ModemGuardTime. ShowModemState sets ModemState. FreePort resets the port and settings. DialModem returns early if ModemState is ModemConnected, and it hangs up if ModemPort exists. PortTransferLink's constructor checks the same globals to decide whether to borrow the modem's port. RecoverDataMode builds its escape from ModemEscapeChar and sleeps three times ModemGuardTime. The modem link tests therefore reset four globals in TearDown. DialOutcomes resets three of them again after each inner case, and the panel test resets ModemState at its end. The link-tool tests need a whole helper struct just to put the globals back.

The root problem is hidden shared ownership. Nothing says which link owns the connection, so a second TModemLink created in a test, such as the per-case dialers, silently shares the fixture's connection. Leaving the globals in place and adding a reset helper would only tidy the symptom. I would rather group the five fields into a ModemSession object, kept in its own header so TModemLink.h and PortTransferLink can both include it. TModemLink takes a session by reference and keeps it as m_session. PortTransferLink takes a session too, and its "is the data link up" test becomes a DataLinkUp method on the session. That method carries the same condition as before: connected state, a port present and the port open. With the method in place, PortTransferLink no longer needs the TModemLink header at all. The state codes enum moves with the session.

In the test file, each TModemLink gets a session. The fixture declares `session` before `link` so the reference is valid during construction. Members are built in declaration order, and the link also has to be destroyed before the session, because TModemLink's destructor clears the cancel flag on m_session.Port. Each per-case dialer gets its own local session, declared just before it. Every assertion on ModemState, ModemPort, ModemSettings, ModemEscapeChar or ModemGuardTime becomes an assertion on the matching session field. All the manual resets go away, since a fresh session starts terminated, with no port and with "+" as its escape. The link-tool test builds a session per case and hands it to the dialog through a Modem pointer. The main window and any other place that constructs a PortTransferLink or TModemLink probably need the same wiring; I still have to look at those call sites.

One edge case: after a hang-up, DataLinkUp must turn false, so a transfer built afterwards opens its own port. FreePort resets the port, and ShowModemState records the terminated state, so this should hold. Another: a session that is connected but whose port has closed must not be borrowed. That is why DataLinkUp keeps the IsOpen check.

I want one new test that pins the independence down. It connects the fixture session and creates a second, fresh session. It checks that only the first reports DataLinkUp. A PortTransferLink given the connected session should reuse its modem port, with Kind Modem. One given the other session should own its port, with Kind Serial.

The test then dials a second scripted modem on another pty through its own link; that dial ends busy. After it, the first session must still be connected with its port open. Finally, hanging up the first link should leave it terminated, and a transfer built from it should open its own port.